Two journal test files each carry their own private copy of the same helpers: one that builds a unit coordinate system, and one that builds a wrapped model of numbered planar faces. One copy gives every face a loop of four edges and the other gives no loops, and the names differ. Keeping near-duplicate fixtures in sync is error-prone. Both test suites should build their models from one shared helper that covers both shapes of model.

Right now the switch tests define UnitCsys and a WrappedModel(count) that gives face i one external loop of edges 10i+1 through 10i+4. The thread tests define the same UnitCsys and a WrappedModelWithFaces(count) whose faces have empty loop lists. Apart from that one difference the two builders are the same: an absolute-accuracy model at 0.01, one shared plane on the unit csys, a unit UV box, faces numbered from 1 with positive orientation, and a final kkWrap. I want a single inline builder in the shared test header next to Raised, so I am adding the kpi_session.h include there for KGetPISession.

To merge them I add an edgesPerLoop parameter that defaults to 0. With 0 a face gets no loop at all, which matches the thread tests. With a positive value face i gets one loop of edges 10i+1 .. 10i+edgesPerLoop. The switch tests then call WrappedModel(n, 4) and the thread tests call WrappedModel(n), and both local copies go away. I pick the default of 0 so that the many thread-test call sites read simply. I keep the edge count as a number rather than a boolean because it costs nothing. The loop list is still built and passed even when it is empty, so the faces the thread tests see should be the same as before. The existing tests are the check here: the switch tests' expected journal text depends on the four edges per face, and the thread tests depend on faces that have no loops.